The scan-control module has no way to turn a scan result into a feedback metadata record. Callers need one exported entry point that takes a result and returns a record they free themselves. It should behave predictably on this platform even though no real conversion exists here.

Right now the file provides scan object creation, profile lookup, the module-wide maximum scan size, and sctrl_process_suspicious_event. On this platform that function returns -1 for a null result, and otherwise only logs that it is unsupported and returns 0. Nothing produces a zorb_feedback_metadata from a zorb_scan_result. I'll add sctrl_convert_scan_result_to_feedback_metadata and shape it like the suspicious-event stub. A null result is logged at level 3 and returns nullptr. Otherwise I calloc a zeroed record, log at level 4 that conversion isn't supported, and return it. I return an empty record rather than nullptr so that nullptr keeps meaning bad input or a failed allocation. Using calloc lets the caller free it through zorb_event_free_feedback_metadata, though whether that pairing is correct still needs a look.

The header needs a forward declaration, a comment on ownership, and the export. This file and the test need the metadata header, and this file needs cstdlib for calloc. The test should check three things: a null input gives nullptr, a valid result gives a non-null record, and that record is freed through the event free call. I'll also pin down the suspicious-event return values and check that the max-scan-size setter returns the previous value.